The DXF file keeps rotations and arc angles in degrees, but the drawing, like the API's entity lists, keeps them in radians. Saving and reading now convert between the two. The round-trip tests still treat the stored angles as file values, and they compare every group for exact equality. The sample ARC is built with start and end angles of 10 and 100. An angle converted to degrees and back can differ in its last bits, so exact comparison will fail even when the trip is correct. The tests should express angles in radians and accept those last-bit differences. Every other group must still match exactly.

The round-trip test builds a drawing with every entity kind and writes it out. It reads the result back and checks each entity and each table record against the normalised groups from `dxf_normal_groups`. That check is a plain `EXPECT_EQ` on the group vectors. The sample ARC gives codes 50 and 51 as 10 and 100, which only made sense while the writer copied the value straight into the file. The writer now formats angles through a radians-to-degrees step with 15 significant digits, and the reader turns degrees back into radians. The fixture therefore has to hold radians, so I write the ARC angles as 10 and 100 degrees times pi over 180. The TEXT rotation of 0.3 already reads as radians and can stay.

The cause of such failures would be floating point, not a wrong value. `%.15g` followed by a degrees-to-radians conversion does not always return the identical double. Exact equality on those groups becomes flaky in the last bits. I considered picking angles that happen to survive the trip exactly. That would only hide the issue and would break the next time someone edits the fixture.

I add a `same_groups` helper instead, keyed on the entity type or the table name. It asks the library's `is_degree_angle` whether a code is one of the degree-stored angles. It applies a relative tolerance only when that is true and both sides carry the same code. Every other group falls back to the exact `==`. A size mismatch fails at once. Reusing the library's own list of degree angles keeps the test and the writer agreeing on which codes convert. For table records I pass the table name, which should cover a text style's oblique angle.

The tolerance is 1e-13 times the larger of 1 and the magnitude. Near zero it acts as an absolute bound, so a zero angle is not held to an impossibly tight limit. It is far looser than the last-bit noise but far tighter than any real mistake, such as writing radians unconverted. The failure message still prints both group lists through `describe`, so diagnosis stays the same. I need `<cmath>` for `std::fabs` and `M_PI`, and the layout header that declares the angle predicate. `M_PI` may need a define on some compilers. Whether `<algorithm>` already comes in for `std::max` still needs a look.

A test should pin that ARC and INSERT angles, text rotations and the style's oblique angle survive write and read within that bound. It should also pin that non-angle reals, such as the radius and the xdata reals, stay exactly equal. Ideally it would check the written text too, so that 10 and 100 degrees appear in the file rather than their radian values.